When FolderMove copies a folder across file systems and the copy checks out, but the source then cannot be fully deleted, the move just returns false and says nothing. The user ends up with the folder in both places and no idea why. The same silence happens when the note that records where the copy went cannot be written. Both failures should show the same "FolderMove" box that a failed rename already shows, with the cause and both paths. The header comment that promises a silent failure should be corrected to match.

Today deleteMovedSource removes every entry of the source except the note, then the note and the folder itself, and returns a bare bool. FolderMove calls it in two places: on a retry, when the note already names the landing, and after a fresh copy once the note is written. In both places a false result goes straight back to the caller. The note write also fails silently. That matters because both copies are then on disk, and the documented contract says this case is silent, so the user has no hint that anything went wrong.

I'll give deleteMovedSource an error out-parameter. platform::fs::removeTree, removeFile and writeFileAtomic appear to take a QString* for the cause, though I should check their signatures. I'll keep only the first failure's cause: later ones are usually knock-on effects, and the final removeTree of the folder only runs when everything before it succeeded. Both call sites need the same box, so a small finishMove wraps the delete and shows box("FolderMove", lines(error, source, target)) on failure. It reports the user's original source and target, not the canonical src. I'm putting the box in the caller rather than inside deleteMovedSource so the delete helper stays free of UI. The failed note write gets its own box with writeFileAtomic's error. The source is still kept in that case, so a retry can't copy a half-deleted source over the complete copy.

The header comment on FolderMove has to change: a source that can't be fully deleted now shows the "FolderMove" box and returns false, and a retry still deletes only what remains. Tests should pin down three things. An entry locked against deletion yields one box carrying the first cause and both paths, and a false result. A second call then completes without copying again. A note write that fails shows the box and leaves the source intact.